The file of route records in the working folder only checks that it is well formed, so a record whose bytes are damaged but still parse is trusted. A flipped bit in a route's lines of "Routes.inf", or two routes' lines swapped, leaves routes passed over that should compile again. Such records should be left out, and their routes compiled again, while the undamaged records still stand. A compile that changes nothing, in the same run or a new one, should also leave every file of the working folder untouched, down to its time stamp.

Today TRouteRecords::Read checks the "RE compiled routes 3" magic and walks the records through TIn. It gives up on the whole file if any read fails, if bytes are left over, or if two records share a folder. Within a record, though, any bytes that parse are taken as good. A route's 32-byte line of "Routes.inf" that has a bit flipped is read back as a plausible value, and so is a pair of lines swapped between two records. The compiler then compares the route against that wrong record and may skip it. Nothing tells the damaged record apart from an honest one.

I want each record to carry its own check: a CRC-32 over the record's bytes, written as a U64 after StopsRead. In Put I remember the offset where the record starts and hash from there. In the counting pass I write 0, since only the size matters there. In Read I use a position and a "since" view on TIn to hash the same span, then compare it with the stored value. Because the record's bytes begin with its Folder, a record that ends up under another route's folder fails the check too. So swapped lines or swapped folders make both records fail, and a single flip drops only the record it lands in. A single checksum over the whole file would be simpler, but one bad byte would then recompile every route. Keeping the good records is the point. Structural failures still throw the file away whole, and failed records are filtered out before the sort and the duplicate-folder check. The magic becomes version 4, so an old file is discarded rather than misread.

The second half concerns writing. WriteRouteRecords decides whether to skip the write with a hand-built `same` test: no listings due, equal route counts, a non-empty key, and equal digests and sound list. That condition only approximates "the bytes would be identical". It is easy for it to be wrong, for instance for a record that was dropped and rebuilt identically, and every rewrite through WriteFileAtomic gives the file a new inode and mtime. I'd rather keep the bytes that Read loaded, in a Stored member, and write only when newRecords_.Bytes() differs from them. That is exact, and it covers dropped records for free: the recompiled record's bytes differ from the damaged file, so the file gets rewritten. It also covers an old-version file, whose Stored stays empty.

On edge cases: a file that fails to load has an empty Stored, so it is always written. The last-write-failed path still deletes the file. The check must cover exactly the bytes from Folder through StopsRead on both sides, or every record would fail.

The unit tests for the records file should check several things. Stored equals the written bytes. Flipping one bit of each byte of the file never yields a record that differs from the one written for its folder. Flipped lines, swapped lines and swapped folders drop exactly the records they reach, and an older magic reads as nothing.

In the sample test I add two cases to WhatMakesARouteCompileAgain. A helper finds the first group's two "Routes.inf" lines inside CompiledRoutes.inf and damages them, either with a bit flip or with a swap. Each case expects the route compiles its table entry specifies. A new test compiles once, then compiles again, first in the same run and then after reloading stops and the project. Each time it snapshots every file under WorkDir with its bytes, its mtime in nanoseconds from stat, and its inode, so that a temporary-file rename counts as a change. It expects compile to return 3 and the snapshot to be unchanged, and it reports any file gone, written or made.